The folder tree's file grid still shows two fixed English strings that never get translated: the " < DIR > " marker in the size column for folders, and the grid's tooltip "Double click on a file name to extract". The rest of the windows are being made translatable, so these two should follow the chosen language too.

SizeCellText returns either a file's ISOSize padded to 9 characters or a literal " < DIR > " for folder entries. MakeTreeAndGrid sets a literal English tooltip on the grid. Neither goes through Qt's translation system. These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "fornax::app::FolderTree" for both. That keeps them in one lupdate context alongside the other files, which use class-named contexts the same way.

SizeCellText returns std::string, so the translated QString has to go back through toStdString. I'll restructure it into an early return for files so the folder branch carries its translator comment. That comment should tell translators the text sits in a column sized for nine characters, since the file branch pads to 9. A longer translation would probably break the alignment. A test should check that, with no translator installed, the folder cell is still exactly " < DIR > " and a file's size is still padded to 9 characters. The .ts files will need regenerating.